There is no way to see how much drawing a frame costs. The app is getting an on-screen figures display, toggled with F3, and it needs two numbers for the frame just shown. One is how many draws the scene asked for. The other is how many draws actually reached the graphics library, which is fewer when the GL back end batches. Without these numbers, nobody can tell whether batching helps, or by how much.

Right now the device counts nothing per frame. GlDevice keeps its own running glDraws_ total, but that number is GL-specific and cumulative, and the generic Device class never sees it. I want the base class to hold a small pair of counts. DrawPrimitive and DrawIndexedPrimitive raise the "asked" count, but only after their range checks pass, so calls rejected with D3DERR_INVALIDCALL don't count. Back ends call a protected CountBatch hook each time they really issue a draw. For GlDevice that means FlushBatch, DrawStream and DrawIndexedStream, which are the same places that bump glDraws_.

The counts have to describe the frame that was actually shown. So Present swaps the running counts into a last-frame copy and resets the running ones. A caller that asks mid-frame then gets a stable answer. Anything drawn between EndScene and Present, such as the overlay, counts toward that frame. The manager splits the renderer's Draw into DrawScene and Present so the overlay can go in between.

The test should check three things. First, the frame's batch count equals the change in GlDrawCount in both modes. Second, the asked count is the same whether batching is on or off. Third, with batching off, asked equals batches.